Today a line that is not a circuit at all, whether it has too few parts, too many, the wrong separators or nothing, still enters the calculator as a partial circuit when it comes from a link or the command line. Such a line should change nothing. Every way a circuit arrives from outside should be opened the same way. The fuzz target for these lines must test that same path, so that a malformed link can never leave the calculator unsound.

The fuzzer currently hands whatever `ReadCircuit` returns straight to `EnterCircuit`. That was fine while every line produced a `Circuit` with a `whole` flag. Now `ReadCircuit` returns an optional, empty when the line does not split into five parts. Lines coming from outside go through `OpenCircuit`, which the web page, the Qt window and the test page all call now. The web page used to have its own `EnterLink` that quieted the platform and cleared the click. That step probably now lives in `OpenCircuit`, which I still need to confirm. Either way, the fuzzer should call what the frontends call, and only when a circuit was read. Otherwise it exercises a path no user reaches. I also update the header comment to say "Opened".

The round trip keeps its shape. `CircuitLine` writes the fields back, and that line must read as a circuit and read whole. I check for an empty optional before `whole`, so a line written with the wrong part count fails with the message instead of crashing on a dereference inside the try. The copy still takes the line through `EnterCircuit`, not `OpenCircuit`. What is checked there is that the written line re-enters as exactly the same line, the way a paste would. The soundness and table checks stay as they are. The fuzzer should pin down two things: a non-circuit line leaves a freshly loaded calculator sound, and every written line parses back whole.